The meals/recipes code keeps its own copies of things the nutrition layer already provides: its own food list line type, the saved-meals group number, the unit-kind lookups and the food-of-category query. These copies can drift apart. The meals code should share the nutrition library's definitions so both agree.

The recipes header declares its own FoodLine struct, a foodId and a line. That line is the food library's own form: name, TAB, then amount, a space and the measure. The source file has a few more copies. It keeps a local SavedMealsGroup constant of 65. measuresLike queries the units table directly for a type and then for the names of that type. foodsOfCategory runs its own SELECT. The nutrition layer probably already has an entry type for food list lines, plus loaders and unit helpers. So I'll make FoodLine a using-alias of nutrition::FoodListEntry, which means including nutrition/nutritiondata.h in the header. An alias means callers that name FoodLine keep compiling. I still need to check that FoodListEntry has the same foodId and line members. foodsOfCategory can then simply return nutrition::loadFoodList.

In the source file, the group number comes from LibraryMealGroupID in base/globals.h. measuresLike will go through unitKind and unitsOfKind. The old query skipped empty names with Name <> '', so I'll strip empty strings from the result to keep that behaviour. It also returned nothing when the kind was empty, and that check stays. Tests should pin three things: the order and content of measuresLike, that search still leaves saved meals out, and that the lines from foodsOfCategory keep the same format.